Testing an archive with `t` unpacks every chunk from scratch, even when the same chunk was already unpacked and checked by `-t` while it was being packed with ARC_CACHE_DIR set. On large archives this makes a second full decode that proves nothing new. A later `t` should use what that earlier check learnt: skip a chunk whose coded bytes, chain and file layout match, and still check every file's CRC-32. A fault in the cache must never fail a test. Also, a test only reads the cache, so it must not create the cache folder.

Right now the cache holds packed stage outputs (whole and prefix entries) and tested marks named by key and limit. None of these helps a `t` run. The packing side, ChunkTest, has each piece's size and CRC-32 once a chunk passes, but drops them. So I will keep a third kind of entry: per chunk, the unpacking limit it passed under, whether a stage kept state after it, and each file share's size and CRC-32. With those, the test run can fold the stored CRCs into each file's running CRC and never decode the chunk.

The key has to cover everything the result depends on. It hashes kCacheVersion, ToolsIdentity, the kind kDecoded, the coded size, the SHA-256 of the coded bytes, the block's chain text as recorded (that names the stages that unpack it), the raw size, and the piece sizes. Piece sizes are in the key because the same chunk cut differently among files gives different CRCs. I use the chain text and not a parsed chain, because the text is what the archive records and what both sides have. The entry lives beside the others under a `.decoded` name.

Reading it back must not trust the file. The piece count comes from the archive record already in memory, so the entry's exact length is known before opening it. I refuse a count of zero, one above rawSize, or one above UINT32_MAX. The file must be a regular file of exactly that size, opened with O_NOFOLLOW. It must have the right magic, version and key, no flag bits but bit 0, and the same raw size, count and per-piece sizes. The trailing SHA-256 must also hold; WriteAtomically probably appends it. Any exception counts as a miss, and Known catches too, so a bad cache only means the chunk is unpacked.

The limit takes care. A stage refuses only what needs more than its limit, so a pass under a smaller limit holds under any larger one. Known accepts when the stored limit is no larger than the asked one. Zero means no limit, so Bound maps it to the largest value before comparing. StoreDecoded likewise keeps an existing entry whose limit is no larger and whose state flag matches, and otherwise rewrites it. The state flag matters because a chunk after which a stage kept state can be skipped only if it is the block's last. Otherwise the next chunk would decode without that state. Blocks unpacked side by side run within a reservation, but their result is the one they get alone, so the extractor should ask under the block's own limit.

Other parts have to move with this. FromEnvironment takes a `create` flag. A test run passes false and gets the cache only if the folder already exists, and the size bound stays capped as before. ChunkCache becomes a DecodeShortcut. The extractor needs a way to advance file CRCs from stored pieces, checking that a piece never runs past its file, and it has to skip empty files. ChunkTest has to expose its chain text, the pieces and whether state was left, so packing can store the entry; a failed hash just skips storing.

A test should pin down a round trip: store an entry, then Known returns the same CRCs. It should return false for a different piece split, for an ask under a smaller limit than the stored one, for a stored limit of 0 asked under a finite limit, and for a stateful chunk that is not the last. It should also miss on a truncated or flipped entry, and `t` should leave no folder behind when ARC_CACHE_DIR points at none.